Three test classes each define their own copy of a helper that writes records to files named r0.mgi, r1.mgi, … in the test folder. The table test and the xlsx-apply test also copy a routine that backdates a file's modification time. These copies drift: only one backdates, and another pads the numbers. I want one shared way to write records, where each test states whether files are old or new and how they are named.

Right now the table test's MgiTableTest::writeRecords writes each record as fileNameOf(i) and leaves the modification time alone. XlsxApplyTest's copy does the same but also calls makeOld, which sets the time to a fixed date in 2001 and calls qFatal on failure. MgiXlsxTest names files with two-digit padding so that they sort in row order. The table test and the xlsx-apply test each keep their own oldTime, makeOld and fileNameOf, and each class has its own writeRecords. The real differences are only the age and the naming, so I'll move one writeRecords into the shared MgiFolder base that all three classes already derive from. It takes an Age argument (Old or New) and a naming function. That is better than keeping a bool in one copy and a renamed helper in another. The xlsx test's padded namer becomes paddedFileNameOf, because its 200-file loop still calls it directly. The xlsx test passes it explicitly, while the others probably rely on a default unpadded name. The shared helper has to work for both NamedBytes and TableRecord, so it probably needs a template or some common accessor for bytes. I still need to check where makeOld now lives. The existing tests stay as they are, and they should pass unchanged. What they pin down is that apply still sees old files and that the xlsx tests still sort by row.